Today the plug-in refuses outright when a device will not take a stream's format, such as 20-bit audio or multichannel 24-bit. We want it to play these by widening the sample container or adding channels, keeping every bit unchanged. This should be on by default, persist in the ini file, and be switchable in the config dialog for anyone who wants the old refusals back.

The settings class holds its switches as ints. SetDefaults fills them in, Load reads each one from the ini file with ReadInt, and Save writes them back with WriteInt. The new adaptation switch needs the same three entries, with a default of 1. The other switches are kept exactly as read, so a 7 for gapless_enabled stays 7. For this one I want to normalise the loaded value with "!= 0", so any nonzero value becomes 1. Code that reads it can then treat it as a plain boolean.

The dialog needs a checkbox, a ninth tooltip, and a Store call in OnOk. Tests should cover several things. With the file missing, the switch defaults to 1. A "0" loads as 0 and a "7" loads as 1. Pressing Defaults writes 1 back. The existing refusal-message tests should move to a fixture that sets the switch to 0, because that is the only case where those refusals still apply.